The screenshot program captures the startup dialog, the options dialogs, Find and Replace, the progress window, the test-merge dialogs and About as PNGs for a person to review. It does not capture the new-mailing wizard or the Choose Recipients dialog. These are two of the most visible screens, so layout regressions in them go unnoticed. The program should also capture the wizard's file, table and message pages, and Choose Recipients with a few rows selected, all filled with the bundled example data. The images should show realistic content rather than empty forms.

Today main builds each dialog on its own, fills it with fixed strings where that helps, and passes it to Save with the output folder and a file name. The test-merge results window, for example, gets a made-up transcript. The wizard and Choose Recipients both depend on a document, and the wizard's later pages depend on what was entered earlier. So I cannot just construct them and save. I have to drive them the way a user would.

For the wizard I construct a CNewWizardSheetDlg on a fresh CMergixDoc, then show and restart it and save the file page. Next I point its file edit at contacts.mdb in the examples directory, which I take from a MERGIX_EXAMPLES_DIR define, and advance. The table page then has a real database behind it. On the message page I fill in the From name and address and set the To combo to index 3, so the picture shows a chosen field. Index 3 only makes sense if that table has at least four entries in the combo, which probably holds for the sample, but I should check. This needs small accessors on the wizard for the file edit, the From edits and the To combo, plus public access to next and restart if they aren't already public. The build also needs to define the examples path for this target. The wizard is hidden afterwards so it does not overlap later captures.

For Choose Recipients I open sample.mgx and give the dialog its MergeFields through a CMergeRun::SInput. I load it, select rows 1, 2 and 5, and ask it to show the selection. Load, List, SetSelected and ShowListSelection may need to be made reachable from outside the dialog. The rows only exist if the sample has at least six recipients, which is worth confirming. The check is the resulting images themselves, plus a clean run under Xvfb.